RTF export treats Japanese and Chinese text as if it were Western prose. When a paragraph wraps over several printed lines, the lines are joined with a space, so a word split across a line end comes out as two. The breaks between paragraphs are also unreliable. CJK paragraphs should join seamlessly, and lines ended on purpose, such as headings, should stay separate paragraphs. This keeps the exported text usable for editing and searching.

Right now joinAtLineEnd puts a space between lines unless the earlier line ends in a hyphen, a dash or a slash. So "デュプ" at the end of one line and "レックス" at the start of the next come out split apart. The paragraph breaks also go wrong. firstWordWidth measures the next line's first word up to the first gap, and CJK has no gaps, so the "word" is often the whole line and endedShort almost never fires. Separately, isSentenceEnd knows no ideographic full stop or fullwidth punctuation.

I plan to add an isCjk range check that leaves Korean out, since Korean uses spaces. With it, joinAtLineEnd joins CJK without a space and firstWordWidth stops after a single CJK character. Kinsoku rules leave lines a character or two short, so for CJK endedShort should require three times that width before it counts a line as ended on purpose. roomAfter should measure against the first four lines of a stack, not just two. The test uses issue16063.pdf and checks two things: "デュプレックス" comes out joined, and the heading "電線関係" stays a paragraph of its own.